The read-write-read test checks that a document saved as HTML opens again, but it does not check that this saved HTML survives the program's own HTML markup pass untouched. If that pass rewrites our own output, reopening saved files could quietly change them. The test should guard against that.

Today savedDocumentOpensAgain writes the document in each format to a buffer and reads it back into a fresh QTextDocument. Nothing in it checks the markup pass that HTML goes through. That pass evidently now handles declarations, text before the body, and empty elements in new ways, as the neighbouring test work suggests. Our own writer's output is the most common input it will ever see, so it must come through unchanged.

I'll add the check in savedDocumentOpensAgain, only when the format equals formatNamed("html"). I decode the written bytes as UTF-8 and assert that they start with "<!DOCTYPE", so the declaration case is really exercised. Then I compare HtmlMarkup(saved).html() with saved. That means including formats/htmlmarkup.h. A round-trip comparison is stricter than checking that the text reads again, because it catches quiet rewrites too. Other formats stay as they are.